The media server currently knows too much about how a live viewer is fed. Building the live RTSP pipeline description, finding the app source and payloader inside each new media, subscribing to the shared live source, restarting on a key frame when the viewer reaches PLAYING, and unsubscribing when the media is unprepared all sit in the server's live-mount code. That viewer lifecycle belongs with the live source, so it can be reasoned about, reused and tested in one place. The server should only say "feed this media", and viewers must behave exactly as before.

Today `addLiveMount` builds the launch string inline. It is an appsrc named `src` (live, time format, `max-buffers=50`, `leaky-type=upstream`) followed by `StreamRecipe::videoPayloader(ch)` and, when the channel has audio, `StreamRecipe::audioBranch(true)`. `onLiveConfigure` then pulls out the `src` child and, if it exists, calls `subscribe` on the `LiveSource` with the appsrc, the `pay0` payloader and the fault's `startDelayMs`. It allocates a private `Viewer` struct and connects two handlers. `onViewerState` calls `restartAtKeyFrame` on PLAYING, and `onViewerGone` calls `unsubscribe` on "unprepared", whose destroy notify frees the struct.

The problem is layering. The server owns per-viewer state and signal wiring that only touch the `LiveSource`, and the element names `src` and `pay0` are a contract split across two files. I want the launch string to come from `StreamRecipe`, next to the payloader and audio branch it already supplies, as a `liveLaunch(ch)`. The viewer wiring moves into `LiveSource` as `attach(GstRTSPMedia*, int delayMs)`, with the state and gone handlers as static members there. `onLiveConfigure` then shrinks to looking up the fault and calling `d->liveSource(*mount)->attach(media, fault.startDelayMs)`. `LiveSource` could instead expose the restart and unsubscribe hooks for the server to keep calling. That leaves the lifetime of the per-viewer record split across two classes, which is the very thing I want to remove.

Edge cases carry over into `attach`. If the media has no `src` child, the old code returned without subscribing, and `attach` must do the same rather than crash. The per-viewer record must still hold a reference on the appsrc and be freed only by the destroy notify on the "unprepared" handler, because "new-state" is connected without a destroy notify. The key-frame restart must still fire only on `GST_STATE_PLAYING`, since frames queued before play may have been dropped by the leaky queue. The launch string from `liveLaunch` must be byte-for-byte equivalent to the old one, including the spacing around the optional audio branch.

Elsewhere, the header needs a forward declaration of `GstRTSPMedia` so it doesn't pull in rtsp-server headers. `LiveSource`'s source file needs the rtsp-server include and some helper to fetch a named child of a media; the server's `mediaChild` is probably file-local, so I need to check whether to share it or write a small equivalent. `StreamRecipe` gains `liveLaunch`. `subscribe`, `restartAtKeyFrame` and `unsubscribe` can stay public for now.

Tests should pin down three things. `StreamRecipe::liveLaunch` must give the same description as before, for channels with and without audio. Attaching to a prepared media must subscribe with the given delay, and reaching PLAYING must restart on a key frame. Unpreparing the media must unsubscribe the viewer, and a media without a `src` element must be ignored without crashing.